Running the benchmark with a relative program path such as ./build/foo fails, because that path is looked up only after the tool has moved into FOLDER. A program given by a relative path should be found from the directory the tool was started in. A bare command name should still be looked up on the PATH. A missing folder should get a clear error, not the usage text.

Right now main checks argc and calls chdir(argv[1]) in the same condition. From then on it runs argv[3] as the program. A relative path like ./build/prog is therefore resolved against FOLDER, not the caller's directory, and usually doesn't exist there. A chdir failure also prints the usage line, which hides the real cause. I need to capture the program path before changing directory. If the name contains a slash, I make it absolute with std::filesystem::absolute while the original working directory is still current. If it has no slash, I leave it alone so the later exec can still search PATH; absolutising it would wrongly pin "foo" to the current directory.

Then I chdir separately and, on failure, print that the folder is missing and return 2. The wrong-argc case keeps the usage message and also returns 2. The cp copy command keeps its relative file names, since those are meant to live in FOLDER. A test should run with a relative program path and a FOLDER elsewhere, with a bare name on PATH, and with a nonexistent folder.